Finds that lie inside streams (a PNG inside a gzip inside a zip member, say) currently filter and sort by their top-level offset only. Typing the offset someone sees for the find inside its stream, or the offset of any enclosing stream, should match it. Sorting should follow where the find lies in its stream.

Today `key_of` builds the key from `record.offset` whatever the nesting, and `passes` checks the offset text against that one number. So a nested find can only be found by its outer offset. It can't be found by the offset inside its innermost stream (`inner_offset`), or by the offset of an inner stream that the streams' heading shows. It also sorts by the outer offset. I'll make the key use `inner_offset` when `record.nested()`. That covers sorting and the in-stream match in one place.

For stream offsets I don't want to widen the key. Instead, if the offset text matches any step of `record.streams`, the filter drops its offset text, and the type and showing checks still apply. That needs a helper callable on its own. The UI filters rows under a heading with `filtered_rows`, which sees only keys, so it has to drop the offset text once per stream path. I'll move the digit check out into `offset_holds_text` so both the per-find check and the stream check use it.

Tests should pin down several cases. The inner offset in hex and decimal should match. The outer and the inner stream offsets should match. Unrelated digits should fail. A matching stream offset combined with another type should still fail. `passes` and `filtered_rows` should agree on every case. The key's offset should equal the inner offset.